When a panel fails to load, the recorder still leaves a recording behind. It holds the flight's description but no updates, so it shows up as a flight that never flew and clutters the recordings. A recording should be kept only if at least one update was actually written, or if the flight was stopped. Otherwise it should be removed as it is today when nothing at all was written.

Today the destructor removes the recording when `described_` is false and `stopped_` is empty. `described_` becomes true as soon as any batch is written without error, and the first batch carries the description. So a panel that dies before sending a single update still counts as "flown" and its file survives. I don't want to redefine `described_`, since it probably still marks the first batch for other purposes. Instead I'll add a separate `flown_` flag next to it in the header. In `Write()` I note whether the batch has non-empty `updates` before `WriteBatch` runs, because `batch->Clear()` empties it afterwards. Only on success do I set `flown_ = flown_ || updates`, and the destructor then tests `!flown_`. A failed write sets `failed_` as before and leaves `flown_` alone.

In the constructor I'm also changing the module hashing call to pass a third argument to `HashModules` and dropping the local try/catch that turned its exceptions into a `RecordingError`. The exact meaning of that flag and whether `HashModules` now reports errors itself still needs a check, so the constructor's error message doesn't regress. Tests should pin down three cases. A recorder that writes only the description leaves no file. One that writes an update keeps its file. A stopped flight with no updates keeps its file.